When a table has a caption, mapping a source position to a document position can land in the wrong place. Today the caption is always searched before the table. If table cells are read before a caption that is laid out above them, a framed element in those cells maps into the caption. If an element ends after the last cell, it can reach into a caption laid out below. Positions should map into the part that was actually read there, so frames and lookups follow the source.

Today TTableAndCaptionBlock::FindDocPos searches CaptionPart before TablePart for forward lookups and the reverse for Prev, whatever the source order. A caption answers for any position its sections accept. Positions between a part's last text and its end tag have no owner. AddDocPosSections hands out plain TSection pointers in the same fixed caption-then-table order. The fix is to record, while parsing, whether the caption was read before any cell, where the caption's source starts and ends, and where the table's end tag stands. Both lookups then walk the parts in read order. The caption answers from its own start, or from anywhere when its read order matches its layout order. A position in a part's trailing gap maps to just after that part. The batched path needs the same rules, so the element type becomes a struct carrying From and GapTo instead of a bare pointer. Moving the whole caption block instead would disturb layout, so I won't.

The Prev path stays as it is. The copy constructor must copy the new fields. The sentinel INT_MIN covers tables with no caption read. Tests should cover a caption read after rows but laid out above, a caption laid out below with an element ending after the last cell, and agreement between FindDocPos and the batched lookup.